The error report and the plain message shown when a file drop fails each have their own copy of the code that turns an exception into text. The two could drift apart. Both should describe an error the same way, from one shared place, so their wording stays consistent.

Today ErrorReport has a private describeCurrentException in an anonymous namespace. It does a bare rethrow, so it only works inside a catch handler. It maps an AppError to its description() and a std::exception to its what(). FileIntake keeps its own describe(std::exception_ptr), which does the same mapping through rethrow_exception and returns "Unknown error" for anything else. I want a single public describeException that takes an exception_ptr, declared in the ErrorReport header next to composeErrorReport.

Taking an exception_ptr rather than keeping the bare-rethrow form matters because reportDropFailure gets a stored pointer, not a live handler. Trap::report can simply pass std::current_exception(). The header then needs <exception>, and it can drop out of the .cpp. FileIntake no longer needs AppError.h. A test should pin all three branches: AppError, a std::exception, and a non-exception throw giving "Unknown error".